The bench tool measures volumes, frames, packing and model loading, but it cannot measure packing an OME-Zarr pyramid, which the converter is now learning to read. Without that, nobody can check what such a pack costs. That means the bytes it reads, its time, and its peak memory, from a local folder and over HTTP. The bench should take an optional Zarr section, with an optional cube side, so these costs can be seen and held to targets.

Today the bench's Options carries sections for volumes, frames, packing and models. parseOptions reads `--packing [SIDE]` and `--models [TRIANGLES]` with an optional value: the value is taken only when a next argument exists and does not start with '-'. main then runs each section whose setting is positive, before the memory summary. No section covers Zarr input. The converter's pack path is gaining Zarr support, which picks the coarsest level that still has N samples a side, so I need a timing of that path. I'll put the pyramid writing and measuring in their own header and source, exposing one function, benchmarkZarrPacking(int side). That keeps the blosc and HTTP server work out of this file.

Here I add a zarrSide field (0 means no section) and a `--zarr [SIDE]` option that defaults to 1024 and follows the same optional-value rule as `--packing`. The side is bounded to 64..4096, so a typo like 10 or an enormous cube gives a usage error rather than a pointless or disk-filling run. Below 64 there would be less than one 64^3 chunk. The usage text gains the option, and main calls the section after models. Tests should pin down that `--zarr` alone gives 1024, that `--zarr 512` gives 512, and that `--zarr 32` and `--zarr 5000` are rejected. `--zarr` followed by another flag should keep the default.